A flag on the command line (such as `--check`, `--line`, `--json`, `--all`, `--local`, `--settings` or `--experimental-dump-help`) is either given or not. Today nothing makes sure a value joined to it, as in `--check=false`, is refused. A user who writes that expects the check to be off and could end up with it on. Such a word should fail as a usage error: exit status 64, nothing on standard output, and a message naming the argument's position. Options that take a value must still accept `=` inside that value. Words after `--` must stay positionals.

The parser already splits a word into name and value at the first `=` for options that take a value, since `--file=a=b` has to keep working. I have not checked what it does when the name is a flag. Probably the value is dropped and the flag counts as given, or the result depends on the flag. Either way, `--check=false` can pass without an error and mean the opposite of what the user typed. The fix is to refuse any value joined to a flag, reported the same way as the other usage errors in the suite.

I refuse the word outright and do not try to read `false`, `0`, `no` or `off` as a negation. A flag has no value syntax, and accepting some spellings would invite guessing about the others. The message is "argument N gives a flag a value it cannot take". N is the 1-based word position, counted the same way as the existing "argument 2 is unexpected", so the root command's `--experimental-dump-help=0` is argument 1. The exit status is 64, and standard output stays empty.

Several edge cases need care. The check must happen wherever a flag name is recognised: on the root, on each subcommand, and in whatever order the flags appear, so `--line=true --check` and `--line --check=yes` both fail at the right position. An option's value may itself contain `=`, so only the name part decides. The word after an option that takes a value is consumed as that value whatever it looks like, so `--file --check=false` must not trip the new check. After `--` every word is a positional, and this includes one that looks like `--help=no`. I still need to confirm that the flag/option distinction is in one place and not repeated per command. If it is repeated, each copy needs the check.

The test should loop over a table of invocations across status, discover, apply, profile and the root command. For each it should assert status 64, empty output, and the first line of errors equal to "Error: " plus the message. It should then show that the bare flag still runs, returning status 1 for `status --line --check` in the fake context. It should also show that `--file=a=b` and `--file --check=false` both still yield "no-status". The existing end-of-options test gains `--help=no` as a secret that must be passed through untouched.